This header does not follow the project's formatting rules. In `FileDialogRequest`, the trailing comments on member declarations use uneven spacing. The access specifiers in `UserPrompt`, `ScriptedPrompt` and `ScopedUserPrompt` sit flush at column zero instead of at the project's two-space indent. The file should match the configured formatter so that later automated formatting passes produce no noise and reviews stay focused on real changes.

The header declares the prompt abstraction. It has the `FileDialogRequest` struct, the abstract `UserPrompt` class, the `ScriptedPrompt` test double, `DefaultAnswer`, and the RAII `ScopedUserPrompt`. The `public:` and `private:` labels are unindented. The trailing comments in `FileDialogRequest` are also spaced unevenly: the `filter` line has its comment pushed far out, and the `mustExist` comment is one column short of lining up with the `promptOverwrite` comment. The formatter style probably wants access modifiers indented by two spaces. It probably also aligns consecutive trailing comments, while keeping a comment on a line that stands apart from its neighbours at the minimum two-space gap.

I will apply exactly what the formatter would emit rather than hand-pick a style. Otherwise the next formatting run would just undo my edits. The changes are whitespace only: no declarations, signatures, member defaults or comment text change, so behaviour and ABI stay identical. Other headers in the project probably have the same flush access specifiers and still need a look, but I will not touch them here. No new test is needed. The existing build and tests should pass unchanged, and a format check run over this file should report no differences afterwards.